The Qt file dialogs show file sizes and dates in the user's system locale rather than in French, even though the rest of the program is French. Qt's system locale should be French for these dialogs. Programs started later from the application must still get the user's own locale variables.

Today GuardedApplication's constructor only forwards to QApplication, so Qt takes its system locale from whatever the user's environment says. The file dialogs are already forced to the non-native Qt dialog, but their sizes and dates still follow the user's locale. Setting a French QLocale as the default after startup would not reach everything. QLocale::system() is fixed from the environment when Qt reads it. So the environment has to be French before QApplication is constructed, and put back right after. I do this with a private base class, FrenchLocaleForQt, listed before QApplication. Its constructor first calls std::setlocale(LC_ALL, "") so the C library takes the user's locale. It then applies the French variable changes (from FrenchLocale.h) and keeps the undo list. The GuardedApplication constructor calls QLocale::system() so it is read now, then restores the variables. I use std::exchange so the undo runs only once.

If the system has no French locale, Qt's own setlocale call probably fails and leaves the user's locale in place, which is acceptable. Because the C library may now have a decimal comma, number parsing that relies on it would break. So a test should check that GIFT and Moodle weights still read with a dot under fr_FR. The dialogs also need a shared setup helper.